Two benchmarks compute the same order statistics separately. This one has its own percentile helper, and the image benchmark has an ad hoc median lambda. I want one shared way to take a percentile or median across the benchmarks, so their reported figures agree and are maintained in one place.

Here, Percentile copies the samples, sorts them, and picks the element at lround(p × (size − 1)). The mirror-columns benchmark sorts its own copy and takes values[size/2], returning 0.0 for an empty vector. I plan to move Percentile into a small header both benchmarks include, and have the other one call Percentile(x, 0.5). For any non-empty sample the two forms agree. With an odd count, (n−1)/2 is exact. With an even count, it lands on a half, and lround rounds that up to n/2. So the reported medians should not change.

The shared Percentile has to handle an empty vector. This copy does size() − 1 unguarded, which underflows. The lambda's 0.0 fallback should carry over. With the local helper gone, this file no longer needs <cmath>. A test should pin p = 0.5 on even and odd counts, p = 0 and 1 at the ends, and the empty case.